Help currently opens the help file in whatever external program the desktop associates with it. That program does not know the calculator's display language and stays open after the calculator quits. Help should instead open inside the application, at the contents page, in the same language the calculator window is showing, and it should close when the program ends. In the same area, mouse presses on the readout and on the window background, including double clicks, should reach the calculator.

Right now QtPlatform::openHelp passes the help file path to QDesktopServices::openUrl, so the application loses control of the help once it is launched. I want the main window to own a help window, created lazily the first time help is asked for. It will be parented to the main window so it is a child window, and held in a QPointer so the pointer becomes null if Qt deletes the window. MainWindow::showHelp creates it when needed and calls openContents with the file and sorba::windowInEnglish(m_calc), which gives the language. endProgram closes it before hiding the main window, so no help is left behind. openHelp becomes a thin call through m_window, guarded by a null check. A helpWindow() accessor lets tests inspect it.

The mouse goes through the same event filter that keys already use. handleMouse accepts presses on the readout widget, and presses on the canvas only where childAt finds no control. It maps Qt buttons to sorba::MouseButton, with anything else treated as Middle. A left double click counts as the double click alone and reaches doubleClickReadout only on the readout; on the background it is swallowed. Tests should pin down three things. A second showHelp reuses the same window. endProgram closes help. A background press over a control is not taken.